Saving a page re-renders its whole front matter. Comments, quoting, key order and blank lines that the user wrote in the YAML header are lost, even when only the "updated" timestamp changed. Saves should keep the user's text for every key that did not change, so edits stop churning hand-written files.

Today rewrite_page_file reads the file, splits it with split_front_matter, applies the change, stamps "updated", and writes out render_front_matter(doc). That rendering is built from the mapping alone, so anything the mapping does not hold is dropped: comments, blank lines, the user's quoting. I want a rewrite that takes both the original text and the changed doc. It keeps the original lines of unchanged keys, writes new lines only for keys that were set, removed or added, and puts the new body after the closing fence. When the block cannot be edited line by line, such as a flow mapping, keys that do not start their lines, or mixed line endings, it falls back to render_front_matter. That way it never does worse than today.

The call site in rewrite_page_file changes to pass *text. A test needs to pin down three things. First, a result reads back as the same mapping and body as the whole rendering would, with the same ok status, for both LF and CRLF blocks. Second, comments and unchanged entries survive wherever the line edit applies. Third, a save that changes nothing returns the block byte for byte, with the body after the fence. The fuzzer should check the same round trip on arbitrary bytes.